Cell edits that point outside the split grid are not handled well. A row index at or past the row count, including a huge one, or a column index at or past the column count, should be silently ignored. The times already there must stay as they are, and no split file should be written. A stray index from the UI should never corrupt a run or trigger a save.

The engine's edit entry points are UpdateDataCellTimer, UpdateDataCellElapsed, UpdateDataCellNotes, UpdateBestSplitTimer and UpdateBestSplitElapsed. Each takes a row, and the data-cell ones also take a column. Each probably indexes straight into its storage and then saves the split file. An out-of-range row or column is then undefined behaviour, or at least a pointless write to disk. I'll add a bounds check at the top of each method against GetRowCount() and GetColumnCount(), returning early before any change or save. Clamping the index would be wrong, because it would quietly edit a real cell the caller never meant to touch.

Both indices are unsigned, so a single `>=` comparison covers everything. That includes values around four billion, which would overflow if someone added to them first. The test builds a two-split run and tries row 2 (equal to the row count) and row 4000000000 on every method, plus column 3 (equal to the column count). It then checks that column 1's elapsed times are still 1000 and 1500 and that no file exists. I still need to confirm that the check really sits before any save call in each method.